Reading a CSV table is too costly on hostile or unusual input. The whole file is loaded into memory and then copied again as a list of lines. A line full of opening quotes that never close takes time that grows with the square of its length. A single line with an enormous number of fields creates that many columns. Running out of memory escapes as an exception instead of a clean failure. Reading should take time linear in the file size and memory bounded by the table plus one line. The number of columns should be capped with a warning. Lines holding only white space should be ignored. Memory exhaustion or a non-regular file should make the read fail with an ERROR and leave the table empty.

Today `CsvFile::read` opens an `std::ifstream`, pulls the whole file into one string and then calls `splitLines`, so the text sits in memory twice before any row is stored. Each line goes through `splitCsvLine`. For a field that starts with a quote, it searches forward for a closing quote followed by optional blanks and the separator or the line end. If none exists, that search runs to the end of the line, and the field is then re-read as unquoted up to the next separator. On a line like `"x,"x,"x,...` every field repeats that walk to the end, which makes the line quadratic. Nothing limits the column count: the first row's field count sizes `columns` directly, and a `std::bad_alloc` anywhere simply propagates.

For the memory side I want to read one line at a time. A `BufferedFileReader` with `isOpen` and `readLine` fits; the GPS loader `loadPos` moves to it too. It probably opens through `openRegularFileForReading`, which refuses pipes and devices with an ERROR and treats folders like missing files. That still needs a check, because the header comment will promise that a non-regular file makes `read` return false. I'll split `read` into the open step plus a private `readRows`, and wrap the call in a `bad_alloc` handler. The handler logs through `logNotEnoughMemoryToRead`, clears `columnNames` and `columns`, and sets `loaded` false, so a failed read leaves no half-filled table.

For the quadratic scan I could drop the trailing-blank rule for closing quotes, but that changes what fields mean. Instead I'll remember, across one line, the point past which no closing quote can exist, called `noCloseFrom`. Every scan that enters a quote run at its start reads it the same way: pairs, then perhaps one closing quote. Once a search has failed, no run after that search's first run can close a later field. So each later search is bounded by the larger of its own first run's end and that point. The field then falls back to the unquoted path with its quotes kept, as before. I'll also build into a reused `content` string rather than a fresh one per field.

To cap columns without storing a huge line's fields, the splitter needs to keep only the first `maxFields` fields while still counting them all. So I'll write `splitCsvFields` over a `std::string_view`. It returns the total count and optionally reports character examinations through `examined`. `splitCsvLine` becomes a thin call with no limit, so existing callers see the same fields. `readRows` passes `kMaxColumns`. The first line with content sizes the columns to at most that many, with a WARN unless quiet when the line holds more. The too-few and too-many row checks then compare the returned count, not `fields.size()`.

There are a few edge cases. Lines made only of blanks are now skipped entirely, instead of becoming a one-field row or a too-short row. As a result the header is the first line with content, not literally line one. A header wider than the cap keeps only the first names. A trailing separator with `keepEmpty` still adds an empty field, and it is counted. With blank or tab separators, runs of blanks still separate only once. A quoted empty field still counts, because quoted fields are always added.

Tests should pin several things. Splitting results should stay the same for quoted, doubled-quote, padded and unclosed fields under comma, blank and tab separators. `examined` should stay within three times the line length on the unclosed-quote line and on mixed lines. The cap should keep the first columns and report the true count. Whitespace-only lines should be skipped, including before the header. A named pipe should make `read` return false promptly, with `loaded` false and the table empty.